The port families, which decide what --port accepts and how a port that will not open is explained, live in the link layer. That layer cannot see the text table and knows its words only as section/key strings. The UI still has to show those words in the user's language. A misspelt name should be caught by a test, not go missing quietly on screen.

A TextId today is built only at compile time: its consteval constructors check that the section and key name a row of kTextTable, and there is no pointer constructor. The link layer sits below the texts and holds names only as strings, so it cannot build a TextId. The port family words (form, notBuilt, the advice texts) therefore need a lookup at run time. I'm adding a function that scans kTextTable with detail::sameTextName and returns an optional TextId, empty when no row matches. It needs to be a friend so it can use a private explicit pointer constructor, and that constructor should not become a public back door. Returning nullopt rather than asserting keeps callers simple: portFamilyText gives an empty string and the caller falls back. One example is NotInThisBuild falling through to MsgMapNotDevice.

Since a typo would fail silently, a data test should walk standardPortFamilies(). It should check that every non-empty TextRef resolves. It should also check that a made-up key such as "Ctl"/"NoSuchKey" gives nothing.